The main window hands out its tune for editing through Model() and through a stored reference to the tune owner's model, so any part of the window can change the tune without the tune owner knowing. Those edits then reach the amplifier and the screen only if each caller remembers to send and redraw, and the unsaved-changes state can drift. Every change should go through the tune owner, and one place should send and show it. The rest of the window should only read the tune. Channel marks should travel with a store rather than being written on their own.

Today the window keeps m_model, a reference bound to m_tune.Model(), and Model() returns it as mutable. The constructor edits that reference directly: InitSetups, setting CurrentSetupIndex to 0, LoadPresetFile, and then m_tune.NormaliseCurrentSetup(). TitleMark and DisplayRefresh are also given the raw model. The sink forwarder still passes WriteChannelAssign through to the target on its own. So the tune owner is a holder, not a gatekeeper.

I want Model() to become a const accessor over m_tune.Model(), with a comment that the tune changes only through Tune(), and I want m_model gone so nothing can grab a writable alias. I'll add a TuneRelay owned by the window and have the tune owner follow it, so sending and showing happen in one place instead of at every call site. The relay sits after the editor context and before the editors. The destructor calls m_tune.Follow(nullptr) first so the owner never calls into a relay that is being torn down. In the constructor I'll build a local start model, read the preset into it, and hand it over with TakeOver, so the tune as read at start is the baseline for unsaved changes. TitleMark takes the tune owner rather than the model. EditorContext is built from the tune instead of model and controls. WriteChannelAssign leaves the forwarder because the marks go with Store.

Tests can no longer write through window->Model(). They need a test-only accessor, TuneOwnerAccess, and must attach a relay in the editor fixture and detach it at teardown. The fake sink should fill its channel assignments from MarkIndex inside Store, for the effective channel count. Tests should pin three things: a store carries the marks, edits made through the owner reach the sink and the display, and a freshly loaded preset does not count as unsaved.